The map document can still be changed from outside an edit: opening a picture or pasting into a cell can be called straight on the document, and the last undo snapshot can be read directly. That leaves room for changes that bypass the per-action rules for when a snapshot is taken. Every change to the map should go through the edit the editor starts for its action. The editor's widget tests should then show, through Undo, what the map goes back to, not by reading the snapshot. Opening, pasting, clicking and Delete must behave as before.

Today the widget tests drive the document directly. Several of them call `document->open(...)` to load a picture, and the grid-drawing test calls `document->pastePicture(...)` with no edit around it. The click test takes a snapshot through `editor.stampSelectedTile()`, reads `document->undoSnapshot()`, clicks and double-clicks the canvas, and checks that the snapshot has not changed. All of this relies on the document exposing its mutators and its snapshot. The other test files are moving the same way: the tool actions are built without a document, and a static check requires them to draw only through a unit they are given. That tells me the document is losing those direct entry points, so this file has to follow.

The cause is that the undo rules for each action (open takes no snapshot, a cell edit does) live in the unit begun with `beginEdit(EditAction::...)`. Any direct call skips those rules. Removing the direct calls makes that class of mistake impossible to write. It also means a test can no longer peek at the snapshot, so it has to observe undo the way a user does.

For opening, I add a small helper on the fixture that begins an `EditAction::OpenMap` unit and calls `open` on it, matching what the editor does when it loads a map file. `deleteAndToolbarUndo`, `newMapAsksFirst`, `newMapClearsAndUndoGoesToTheLastSnapshot` and the resize test then use it instead of `document->open`. The resize test still expects exactly one `resized` signal, the cells to become 3 by 24, and the image to equal the opened picture. Going through the unit must not emit `resized` twice, and the test will show whether it does. For the grid test, the paste goes inside a scoped `EditAction::PictureToCell` unit. The unit should close before the cursor moves, so the paste is finished when the drawing is checked.

The click test needs the most rethinking. Without `undoSnapshot()`, I prove the snapshot survived the clicks by running Undo afterwards. I keep the white map, paste a blue 32-pixel square in a scoped `EditAction::ClearCell` unit, and record the map. After the clicks, the cursor and the image must be unchanged, and `Command::Undo` must bring back the white map. This only holds if that unit takes a snapshot of the white map before the paste, which I expect it does, and it is worth confirming. If a click or double-click had quietly taken a snapshot or drawn, the image check or the Undo check would fail, so the test still pins what it pinned before.

What the tests should fix in place: clicks on the canvas leave the cursor, the map and the undo state alone. Opening a map file resizes exactly once and shows the picture as loaded. New asks first and clears, and Undo returns to the snapshot taken by Delete. Cell edits made through a unit can be undone to the state before them. Other callers of the old direct mutators elsewhere in the project still need a look so they go through units too.